The comment above the declaration of writeFileReplacing has uneven line wrapping. One line runs well past the width that the neighbouring lines keep to. The comment should be rewrapped to a consistent width with its wording unchanged, so the header stays easy to read and the diff noise stays low.

The header comment for writeFileReplacing makes several promises. Bytes go to a temporary file beside `path`, that file is made durable, and then it is moved over `path`. On failure, or when the process is ended by an interrupt signal on POSIX or in any way on Windows, the temporary file is removed and the old file is left alone. A symbolic link at `path` is replaced rather than followed, and the new file gets default permissions. The text is right. Only the wrapping is off: the line about the symbolic link and permissions runs long, and the line above it runs slightly long too. I will reflow the paragraph so each line breaks near the same width as the rest of the comment and keep every word as it is. The declaration itself does not change.

Nothing calls this comment, so no other code depends on it. I am separately renaming the Windows implementation's local `error` to `createError`. That is also cosmetic and leaves behaviour the same. No test is needed beyond the build still compiling.